Clicking the edit-phrase-file button can crash when the phrase list is closed together with its page while the error notice is still open. Closing the page during that notice should leave saved phrases intact and must not crash.

In OnEditePhraseFileButtonClicked, the handler guards the first SavePhrases with a QPointer self check. It probably does the same around the editor. After reloading and refilling the table, it shows a pending error by calling NoticeMsgBox with m_pendingError and only clears m_pendingError once the box returns. That box is modal and parented to this, so the page, and the dialog with it, can be torn down while it is open. When the box returns, clearing the member then touches a destroyed object.

I could add another self check after the box. It is simpler to copy the error into a local, clear the member first, and make the message box the last thing that touches the dialog before the return. Nothing runs on after it, so no guard is needed. I am also rewording the comment to cover both the message and the editor. A test should destroy the dialog while the notice is open and check that there is no crash and that the pending error is already empty before the box appears.